When a session is being stopped, a thread blocked in receive_frame keeps waiting for traffic until the full receive wait runs out, so shutdown stalls. Stopping a session should be able to make a waiting receive give up promptly and return 0 once its current adapter read finishes, and the next session should start with receives behaving normally again.

Today receive_frame loops until elapsed reaches RECEIVE_WAIT_MS. It takes a timestamp from c.now_ms(), holds the adapter for the duration of each read, and returns 0 only when the time is up. Nothing from outside can shorten that wait. A stopping session therefore has to sit through the remaining wait. Closing the adapter does not help: the holder guard exists so that a close never frees the adapter under a running receive, and close_adapter only deletes it when g_adapter_users is zero.

I plan to add a process-wide atomic flag, set and cleared through interrupt_receive_wait(bool). The loop checks it at the top of each iteration next to the timeout test. The read already in progress still finishes, and the call returns 0 on the next pass, which matches how a timeout ends today. The flag is a bool rather than a one-shot signal, so it stays set while the stop is under way and interrupts any receive that starts during that time. The caller clears it for the next session. reset_frame_io also clears it, so a fresh setup never starts interrupted. The stopping code probably needs to call the setter, and that still needs a look. A test should pin down three things: setting the flag makes a waiting receive return 0 well before the wait expires, clearing it restores normal waiting, and reset_frame_io leaves it cleared.